The "mosaic create" command holds everything in memory for the whole run: the full photo, its zoomed copy, the library's per-tile measurements and the large buffer of unused add-on cells. All of it stays resident while the final mosaic is drawn, even though the drawing reads none of it. For big mosaics this pushes peak memory well above what is needed. The command should reach a lower peak while it draws. The project folder it writes must not change: the saved library catalogue must still hold every tile's name and measurements exactly as read, with usage counts that cover every cell.

Today cmdMosaicCreate loads the library, sets ws->mainImage and ws->zoomedImage from the decoded picture, and calls CreateMosaicCommand, which searches and then draws. The photo, the tile measurements and the whole AddonTiles array stay resident until SaveProjectFolder. The drawing reads neither the photo nor any measurement beyond each tile's mean colour, so the caller needs a point after the search and before the drawing where it may let these go.

My plan is to give CreateMosaicCommand an optional searched callback that runs right after renderMosaic. The CLI passes a lambda that drops both images, parks the measurements back onto the catalogue file they were read from (only when there is an output folder), and parks the unused add-on cells past AddonTilesCount, clamped to kAddonCapacity. Before saving, both are restored. Restoring from the file bytes is only valid if the parking object opens the file before LoadTilelib reads it, so I construct it first. I could free the data outright and reload it at save time, but that risks a drift between what was read and what is saved, so parking against the same bytes seems better. Separately, MakeFullSize should release the old fullSizeImage before allocating the new one, so two full pictures are never held at once.

The risk is that the saved catalogue changes. The test should create a project with a 12 by 8 grid and check that the saved imagelib.dat has the same size as the library's. For each of the first eight TTileItem records, it should compare FileName and every byte from ColorInfo to the end of the record against the original. It should also check that the Usecount fields sum to 96, one for each cell, because usage is written after the search and parking must not lose it.